Several declarations in this header run past the project's line-length limit: the `Seen` enum in `ColumnInference`, the `classify` declaration and the `typedValue` declaration. The file should follow the same formatting as the rest of the codebase, so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

In the header, the `Seen` enum sits on one long line with all seven flags. The `classify` and `typedValue` declarations also spill past the column limit that the neighbouring sources now wrap at. The sources that go with this header, and the tests, are being rewrapped the same way: long conditionals are split before the operator, and long argument lists move onto a continuation line aligned with the opening parenthesis. This header should match them. I am not changing the formatter's settings. I am bringing the file into line with them, so it is purely a whitespace edit.

I put the enum on one enumerator per line. That keeps each flag's bit value easy to read and to extend, rather than packing them into two wrapped lines. The parameter lists break after the last fitting argument, aligned under the first parameter, which is what the tool produces elsewhere. The enumerator values stay the same: 1, 2, 4 and so on up to 64. The signatures, the `[[nodiscard]]` attributes and the comments also stay the same. No test needs to change. The existing inference and cell-value tests should still pass, since only layout moves.